When a profile is deleted, the save code removes its data from the INI file using its own hand-kept list of section suffixes and list keys. That list repeats what each profile kind's persistence code already knows, so it goes stale quietly. Add a new kind, or a new section to an existing kind, and deletion leaves orphaned data behind unless someone also remembers to edit this list. Deleting a profile of any kind should remove everything stored under its UID. The knowledge of which sections and list entries that covers should stay with each kind's own code.

Today `EraseProfile` erases the bare UID section and the `_Ex`, `_PS`, `_st`, `_Fv`, `_FolderEx` and `_El` sections. It also deletes the UID key from `SyncList`, `ZipList` and `ZipFolderList`. It does not know which kind the profile was, so it wipes the union of all of them. Those same suffixes and list names are also written out in the sync, zip and folder-zip persistence code, each as a private helper. Two copies of the layout is why deletion can fall out of step. `WriteExclusions` likewise builds `uid + "_Ex"` by hand and writes the non-blank masks as `v0`, `v1` and so on.

I want each kind to describe itself once: its list key, its display name, the extra section suffixes it owns and how it is loaded. Deletion then asks the registry of kinds in the app context to erase whatever any kind could have left for this UID, so `EraseProfile` now takes the context. The zip kind, for example, declares the bare UID section and `_Fv`. Folder-zip keeps `_El` only so that leftovers from older versions still get erased. The script section probably belongs to no kind, so I erase it separately through a shared helper rather than give every kind a copy. The settings and exclusion sections are common to every kind, so shared helpers name them and `WriteExclusions` uses a shared line-list writer. That writer should keep today's behaviour: erase the section first and skip masks that are blank once trimmed.

Tests should delete a profile of each kind and check that no section and no list key for that UID survive, including `_El` and the script section. Other profiles must stay untouched. Exclusions should round-trip, with blank masks dropped.